Project logs are fetched without naming the project. When another compose project runs from the same folder, the log viewer can show that other project's output. Project logs should target their own project by name, the way starting and stopping a project already does.

The selftest's logArguments check expects Pending::projectLogArgs for a project named "p" in /tmp to produce compose logs with follow, a tail of 300 and a since of 5m, with no project name at all. That leaves compose to infer the project from the working folder. When two projects share a folder, it can pick the wrong one and stream logs that don't belong to the row the user opened. Up and down already pass the project name, so logs are the odd one out. Pending now forwards to LogSource::project(project).args(tail, since) instead of answering none.

The fix is to have the project log source put -p and the project's name right after compose, before the logs subcommand, the same as up and down. I'd rather do that than switch to a different working folder, because the folder is exactly what's ambiguous. The expectation should then be compose, -p, p, logs, -f, --tail 300, --since 5m, in that order. The container and system log expectations stay as they are. A short comment in the test should say why the name is there.